The viewer tests, and a few neighbouring sources, have drifted from the project's formatter style. The trailing comments in the key-scrolling step table are padded further than the formatter would put them, and the page-start check in the printing test is wrapped in a way the formatter would not choose. Running the formatter therefore keeps producing noise in these files. They should match its output exactly, with no change in what any test checks.

In the test that checks keys scroll the way the scroll bar does, the steps table aligns its trailing comments with extra spaces. The formatter would align them more tightly against the longest entry, and the rows without comments are unaffected. In the printing test, the EXPECT_TRUE on PdfPageStart(...).startsWith(...) breaks after the call and indents the continuation. The formatter instead opens the macro, puts the whole condition on the next line and leaves the streamed message where it is. Neither difference affects the tests. I only want the file to match the formatter's output so that later edits carry no whitespace noise.

I am not touching the steps or the expected rows (0, 39, 40, 41, 40, 60, 60, 21, 0 and so on). I am also not touching the page loop or the "Page %1 14/3/2025" text. This is whitespace only. Any change to a value here would quietly alter what the test pins down. The same formatter pass probably needs to run over the other touched sources too: the report window's printing call, the CUPS lookup, the printer setup dialog and several test initialisers rewrap in the same way. The report window's key handling is also being reshaped into a table of moves at the same time, so this test file is worth keeping tidy alongside it.

No new test is needed. The existing key-scrolling and printing tests should pass unchanged, which confirms that the key table rewrite keeps its behaviour and that the reformatting left the tests' meaning intact.